The help viewer can crash the whole program when a help book's table of contents is nested very deeply. Opening the book should never take the calculator down. A book like that should be refused quietly: no help window, no message box, exactly as a missing or unreadable book is treated today. Books with ordinary nesting, including fairly deep ones of a few dozen levels, must still open as before. Separately, opening the bundled help should not print toolkit warnings to standard error. Stray output there looks like a fault and hides real diagnostics.

ShowHelpTopics already refuses a missing or unreadable help file without showing anything. When it succeeds, it opens a single help frame per owner and reuses it on later requests. The existing tests cover both behaviours and the reopening after the user closes the window. Nothing currently looks at the shape of the book's contents file. Whatever the .hhc describes is handed straight to the help frame, which has to build its contents tree from it. With extreme nesting, that tree building probably recurses or exhausts a toolkit limit, and the process dies. The caller never gets a failure back that it could handle.

I don't want to patch the help frame itself or try to catch the crash. The cheap and predictable fix is to inspect the book before it is shown, and to refuse it if the contents nest deeper than the frame can handle. A refused book then joins the existing "unreadable" path, so the user sees the same silent outcome. I also considered truncating the tree to a safe depth. That would show a silently wrong table of contents, and a book nested that deeply is malformed in practice, so refusing it is more honest. The exact limit sits somewhere between 30 levels, which must still show, and 64, which must not. I'll pick a value in that range and not tie the test to it.

The depth check has to survive the very input it guards against. A contents file with hundreds of thousands of nested lists must be scanned iteratively, counting list openings and closings, rather than parsed recursively. Reading the packed book means opening the zip and finding the contents file that the project file names. A book whose contents cannot be found or read should still be refused, not let through. The check must also stay quiet: it must not route anything through wx logging, because the viewer's contract is to show nothing, and stderr should stay clean.

For the warnings, I need to find what the normal show path emits on standard error and stop it at the source. The place where ShowHelpTopics prepares the frame still needs a look.

The tests should build packed books on the fly: a zip holding a project file, an index page and a contents file nested to a chosen depth. The cases are 3 and 30 levels (shown) and 64, 5000 and 200000 levels (refused). Each case uses a fresh owner frame, because the viewer reuses its window per owner and might not reread a new book otherwise. Each case also removes its temporary file afterwards. The existing "shows and reuses" test should additionally capture stderr around the show and expect it to be empty.